The content-length strictness rules are tested directly against a manifest helper, not through the HEAD size probing that relies on them. I want those rules held at the probe level instead: hex, exponent, bare "+" and non-ASCII digit lengths must keep the manifest size, with one warning each. Fetch tests should also stop depending on exact response-snippet formatting, so internals can change without breaking them.

Today `ContentLengthParsingIsStrict` calls `manifest::parseContentLength` on its own. It accepts "+7" and "9223372036854775807" and rejects a list of malformed strings. `ProbeSizes` separately sends a few bad Content-Length headers through the scripted server. The existing comment there already says curl refuses some lengths and that this counts the same. So the unit test duplicates what the probe path should guarantee, and it pins a helper that is probably being dropped or made internal. I'll delete that test. I'll move "0x10", "1e3", "+" and "١٢" into the `ProbeSizes` length list, where each must yield exactly one warning and keep the manifest size. The cases with leading or trailing spaces and the empty string don't carry over as headers, since header handling probably trims them. The "+7" acceptance and the INT64_MAX boundary would no longer be pinned here, so they still need a look.

In the same file, the local `Hash` struct exists only to type the fileHash table. A `std::pair<std::optional<std::string>, std::string>` with structured bindings does the same job. In `FetchAssets`, the padded-manifest case asserts a 256-character response snippet after " — 响应片段: ". I'll replace it with a short manifest whose error only has to start with "JSON 解析失败: ". That probably means `Case` gains a flag for prefix matching on both the message and the logged line, and the comparison logic has to honour it.